The test fake service closes every connection after one request. Because of that, no test can check that the program's HTTP client reuses a kept-alive connection. Tests need a way to run the fake service with connections kept open, and a way to tell from a recorded request whether it came over the same connection as an earlier one.

Today FakeService always calls set_keep_alive_max_count(1). This is deliberate: the client keeps connections open for reuse, and an idle keep-alive connection would hold the server's shutdown for its keep-alive time of 5 s. The side effect is that every request arrives on a fresh connection, so connection reuse can never be observed. I don't want to change the default, because every existing test relies on fast shutdown. I'll add a constructor option, an enum Connections with OnePerRequest as the default and Kept as the alternative. I'll make the constructor explicit so the enum doesn't convert silently. In Kept mode I'll set the keep-alive timeout to 1 s, so a reuse test costs at most a second at teardown instead of five.

To observe reuse, record() will copy req.remote_port into a new client_port field on FakeRequest. The client's ephemeral port stays the same across requests on one connection and differs for a new connection. A test should send two requests through a Kept service and expect equal client_port values. With the default mode, it should expect the values to differ.